The treasury and vault screens look up most of their UI text through a short local helper that takes a bare C string key, and some keys sit in plain string tables (the summary cards, the movement action buttons, the vault dialog field labels). Whatever scans the sources for translation keys can't recognise these as keys, so a missing or misspelled key in these screens goes unnoticed until someone sees raw key text on screen. Every literal translation key in these screens should be written so the key scan finds it, with no visible change to the interface.

Today the treasury screen builds its labels with calls like t("tre.title"), t("tre.tab_current") and t("common.cashier"). The vault screen and the treasury dialog helpers do the same through their own file-local t(const char*), which just wraps i18n::tr(QString::fromLatin1(key)). On top of that, kCards holds keys such as "tre.card_opening" as raw const char* fields. The rebuild_current labels array holds "tre.btn_expense", "tre.btn_deposit" and "tre.btn_withdrawal" the same way, and the vault dialog passes "vault.name_label" and similar strings into a field lambda. These tables are only translated later through t(labels[i]) and t(label).

The trouble is that none of these forms looks like a translation call to anything scanning the sources. The canonical form elsewhere is probably i18n::tr(QStringLiteral("...")). A wrapper named t taking a char pointer, or a string sitting in an array, is just text to a scanner. So keys used here can't be checked against the catalogs, and an unused or missing key is invisible until the screen is opened.

My plan is to rewrite every direct literal call as i18n::tr(QStringLiteral("key")). This covers page titles, tab names, table headers, toolbar captions, the "more" buttons, status cells, the "tre.other" fallback category and the context-menu action. The tables still need to stay const char* so they can be translated at the point of use. For those I'll wrap each literal in i18n::tr_key("..."), which probably just returns its argument and exists so the scanner has something to match. That keeps the dynamic t(labels[i]) path intact. So the treasury screen still needs a t(const char*) for those indirect lookups, even though its literal calls move away from it. The vault screen has no indirect use left, so its local t can go. In the vault dialog, the editing_ ? "vault.edit" : "vault.add" ternary gets both branches wrapped, because a scanner would otherwise only see a bare string inside a conditional.

I'm not introducing a QStringLiteral-based overload of t or a macro. The point is that the visible call site matches the standard form directly. A renamed wrapper would just recreate the same blind spot.

kCards is a namespace-scope aggregate initialised with tr_key results. Whether that happens at compile time or during dynamic initialisation depends on how tr_key is declared, so that declaration needs a look. If tr_key is constexpr this is free. If not, it still has to be callable during static initialisation without touching the translator. Behaviour should be unchanged otherwise: QStringLiteral with ASCII keys gives the same QString that fromLatin1 did, and the conditional status text and category fallback keep the same logic. Several touched lines get longer, so formatting shifts, which is cosmetic. The treasury dialog file also has to switch its amount formatting and dialog labels over, and the surrounding screens should be checked for stragglers.

For tests, the useful pin is the key scan itself: every key in these files, including the card and button tables, should be found and should exist in each catalog. A light UI check that the treasury tabs, table headers and card titles show translated text rather than raw dotted keys would catch a mis-wrapped table entry.